The media-card query builders (the stored kinds list and the last medium number) put the media table into the SQL by wrapping the raw path in double quotes with a private helper. Several other files carry their own copy of that helper. A path containing a double quote breaks the query. Table references should be written one shared, dialect-aware way everywhere, so these queries stay correct and consistent with the rest.

Right now StoredKindsQueryLines and LastMediumNrQueryLines insert the media table by calling a file-local quoted(), which only puts a double quote on each side of the string. Nothing escapes an embedded quote, and nothing maps the path to whatever form the engine expects for a table reference. The same one-liner is copied in the serial lookup, the database info queries and the label collection. The engine has a dialect header, engine/sqldialect.h, so I will use its SQLTableRef for every table position, drop the local helper and include the header. The other builders get the same treatment so that every FROM clause is built by one function. Where a value is a literal rather than a table, as in the person-sex filter, it needs string escaping (QuoteSQLString) instead.

In StoredKindsQueryLines, quoted() also wraps the excluded medium names in the WHERE/AND chain. Those are fixed constants without quote characters, so I keep them as literal double-quoted strings with arg() rather than pass them through the table-reference function, which would be wrong for values. The per-kind filter in LastMediumNrQueryLines stays a bound :Kind parameter. A test should compare the produced lines for a plain media path against the expected SELECT text, including the full exclusion chain with WHERE on the first entry and AND on the rest. It should also check a path containing a double quote, to pin down how SQLTableRef handles it; I still need to look at what that function does exactly.